This test file carries its own private helpers for running a shell command and pulling a PDF's text out through pdftotext. Other tests that check PDF output probably need the same thing. The extraction should live in one shared testing place so each test stops keeping its own copy.

Right now the file defines, in its anonymous namespace, a Shell helper that popens a command, reads the output in 4096-byte chunks and pcloses it. Next to it is PdfText, which runs "pdftotext -raw" on the path wrapped in single quotes, then turns every newline into a blank using std::replace. That is why <algorithm> is included. Helpers like this tend to get copied between test files and then drift apart. I want one shared header, base/testing/pdf_text.h, that sits beside the existing file_bytes helper and is the only definition. I am not adding a test-local wrapper.

Once the local copies go, <algorithm> is no longer needed here. I have to check whether <cstdio> is still used elsewhere in this file before dropping it too, so I leave it for now. The shared helper must behave exactly the same: raw mode, newlines joined into blanks, and an empty string when popen fails. Then the existing substring checks keep passing. The new header and its build wiring belong in the shared testing target.